The stage and plaque generator spells out its output paths by hand: "PC/stage/1PLR.gif" and stems built as "PC/stage/<name>" with "", "FOND" and "ARBRE" suffixes. The tests and the game spell the same paths out separately. Renaming or moving an asset means changing scattered string literals that can drift apart. The generator should name each stage file the same way the game and tests do, from a single source.

In make_stages, I write the one-player panel to a literal path. For each scenery I build a stem from "PC/stage/" plus scenery.name, then append ".gif", "FOND.gif" and "ARBRE.gif" for the stage picture, the floor crop and the tree strip. The tests build the same names the same way, so nothing ties the writer and the readers to one definition. I'll include model/assets.h and write to assets::one_player_plaque, assets::stage_scene, assets::stage_floor and assets::stage_trees, passing scenery.name to the last three.

Sharing the manifest beats keeping a local stem helper because the tests and the game read through these same helpers, so a renamed file changes everywhere at once. I need to check that the helpers accept whatever type scenery.name has. The sheet panel labels still use std::string(scenery.name), and those stay as they are. The tests are moving to the same names: stage_file only takes the stage name now, and the floor and tree pictures are read through assets::stage_floor and assets::stage_trees. The asset-tree test should confirm that every manifest path but the figures, including the three per stage in game::Stage_names, exists and is not empty.